The custom stylesheet class-coverage test only checks the shell and the page fragments. It never looks at the list pages of the bundled custom example, with their header menu, filters of every kind, lock, details, workflow and export. A CSS class used on those pages could go unstyled without any test failing. Coverage should include them.

Today CoversTheClassesOfTheShellAndThePageFragments writes each fragment out as a .js or .html file and collects it in `files`. It then builds a node command that runs check_classes.mjs with every stylesheet passed as --css and every collected file as an argument. The generated list pages never reach that command, so the classes only they use are never checked. The bundled examples/custom-app.json exercises nearly every feature, which makes it a cheap and broad sample.

I'll parse the example and, for each entry in its "pages" array, call plugin.generate_page_files into an "example" subdirectory of the temp output. Then I'll append each returned path to `files`. Going through the plugin keeps this in-process, rather than shelling out to the full generate command. The call returns something optional, so I'll ASSERT_TRUE on it before using it, since a failed generation would otherwise hide a gap. A separate end-to-end test probably covers the full run of the example, checking for no warnings and that its scripts parse.